In the default text mapping mode, converting logical coordinates to device coordinates runs through the general extent-scaling path, including a division, even though the extents are unit. Text mode should map by a plain origin shift so results stay exact and the common case stays cheap.

Today devX and devY always fetch the extents for the DC and hand the coordinate to mapAxis along with both origins and the window and viewport extents. That scaling step is general and includes a division. In MapMode::Text the extents are one-to-one, so the whole mapping reduces to subtracting windowOrg_ and adding viewportOrg_. Going through the division there costs time on every coordinate in the most common mode. It also leaves room for rounding behaviour that a plain shift cannot have.

I am adding an early return in each function when mapMode_ is Text, computing lx - windowOrg_.x + viewportOrg_.x, and the same for y. This keeps mapAxis unchanged for scaled modes instead of adding a special case inside it. The arithmetic is i64, and int inputs stay far inside its range, so the shift cannot overflow. Tests should check that Text-mode results equal the origin shift for negative coordinates, nonzero origins and values near the int limits. Probably they should also confirm the other modes still map as before.